The interface declaration reader gives wrong results on the Free Pascal packages and is slow on large units. A section word or visibility stated inside one conditional branch leaks past the `{$ENDIF}`. Routine bodies held in include files, a program's main block, and text after `initialization` produce bogus declarations. Objective-C and C++ classes and unit-level properties are not recognised. Fields after a method still count as class vars. Deeply nested types can exhaust the stack. Reading should give the right declarations for these sources, stay bounded on hostile input, and spend far less time per declaration.

Today, when a conditional closes, `conditional()` only pops its frame, so `contexts_.back()` keeps whatever the last branch read left in it. If an `{$IFDEF}` branch alone says `var` or `private`, the code after `{$ENDIF}` is read as if it held unconditionally. The FPC packages' include files put one such branch per section, and a file read once carries all of them, so this matters there. I want the frame to remember more. Without an `{$ELSE}`, it restores the context it opened with, when the depth matches. With one, it restores what the first branch left, because the first alternative is the one `add()` keeps. The frame therefore records `afterFirst` and its depth at the first `NextBranch`. Adding more fields makes the brace-initialised push awkward, so I build the frame field by field with default member values.

Several constructs fall through `unitItem()` to a bare `advance()`. A `begin` or `asm` block is then walked token by token. Any `var` or `const` inside a routine body, such as the implementation that FPC include files hide in a branch, yields declarations that do not exist. I skip such blocks by counting `begin`, `asm`, `case` and `try` against `end`. `initialization` or `finalization` outside any conditional means the text has gone past its interface, so I set a `stopped_` flag that `read()` checks. Pushing the first context belongs in the constructor, because `advance()` there can already hit a conditional that reads `contexts_.back()`. Unit-level `property` goes to `property(false)`. `objcclass`, `cppclass`, `objcprotocol` and `objccategory` map onto Class, Interface and Helper. A bodiless `objcclass external` becomes a plain type, and `external name 'X'` is consumed in the head.

The `bodyEntered_` flag and its two helpers spread the head/body depth bookkeeping across calls, and `members()` resets the flag. I would rather have `structure()` increment `depth_` once, right after the structure word. It undoes that increment on the class-reference and forward-declaration exits, and it still decrements on the bodiless-class path. `between_` is then toggled explicitly around the head.

Recursion needs a bound. `structure()` and `variantPart()` recurse per nesting level, so a crafted text could nest thousands deep and overflow the stack. I cap both at `maxNesting`, 64, checked against `depth_`. Past that, a structure reads as a plain type. In `member()`, a method or property now resets `context.section` to Fields, so fields that follow a `class var` block are not taken as class vars. Also, `add()` must drop an empty name, which an `&` at the end of the text leaves.

The per-declaration cost comes from a few places. `ownerPath()` rebuilds a QStringList walking `parent`. `add()` builds a folded string key from the group, owner and name. `toCaseFolded()` runs over Unicode tables, and `count('\n')` runs on a slice. Instead I keep `owner_` alongside `parent_`, saved and restored around `members()`. I key `seen_` by the name alone through a case-insensitive `NameKey` with an ASCII-fast hash, and filter the short list by `parent` and `group` stored in `Seen`. The hash folds the same way the comparison does for ASCII. For other text, equal-under-compare names should fold alike, but that is worth a check. A `Folded()` helper falls back to `toCaseFolded()` only for non-ASCII text. Line counting uses `std::count`, `recorded_.resize(0)` keeps capacity, and a template `is()` avoids measuring literals each call.

Tests should pin down several things. A `var` inside an else-less `{$IFDEF}` must not carry past `{$ENDIF}`, and with `{$ELSE}` the first branch's context must win. A routine body with local vars in an included branch must yield nothing. Nothing after `initialization` may be read. A record nested past 64 levels must read without crashing. Objective-C external classes must come out as types. Fields after a class method must not be class vars. Duplicate names must still be dropped across case differences and non-ASCII names, while same names under different owners must both be kept.